When a single slide is shown on its own page, relative references in the slide's HTML, such as images or stylesheets next to the deck file, don't load. They resolve against the slide page's own URL rather than the open deck's folder. Such references should resolve to the deck's files, just as they do in the full deck.

Today `single_slide_page` puts the meta charset tag, then the font links, then the style block with the single-slide override. Nothing anchors relative URLs, so the browser resolves them against the slide page's own path, where no deck file is served. Rewriting every URL inside the slide HTML would be fragile. I'd rather add `<base href="/">` right after the charset tag, so relative references resolve from the root. Then a root path that matches no other route can be answered with the deck folder's file. For that I split the percent-decode, folder lookup and blocking read out of `serve_static` into a shared helper. The static route keeps its worded text errors. The new root handler turns any failure, including a path without a leading slash, into the empty 404 of an unrouted path. A second leading slash would make the rest absolute, which the containment check refuses. Hooking the handler into the router still needs a look.

The template test should pin the exact bytes: the base tag sits between the meta tag and the font links, and the layout is otherwise unchanged. Marker-like text such as `{{styles}}` must still be copied verbatim after the base line, never expanded.